When the console converts a folder with -o, every ZIP lands flat in the output folder, and the structure of the source tree is lost. Archives found below a folder argument should keep the same relative subfolder under the output folder, with missing folders created as needed.

Today, when results go to the chosen folder, the run asks the view only for the chosen outputFolder and writes every row there. The console's ConsoleRow records its runRow, ended state and trash, but not where the row sat below the folder argument that found it. That location is the information the run needs. I add a subfolder to ConsoleRow, empty for a file argument. I also give ConsoleRunView an override of the RunView hook outputFolderOf. The hook appends the subfolder to the chosen folder, takes care of trailing separators, and falls back to the chosen folder for an unknown row. It uses m_rowOfRunRow, which is probably keyed by runRow minus one.

I prefer asking the view per row over teaching the run about folder arguments, because the window keeps the default behaviour for free. The run still has to create the folder just before the row converts, and turn a failure into a skipped row. The code that collects rows must fill in subfolder, and that still needs a look. Tests should cover a nested archive, a file argument, and an output path with a trailing slash.